Creating a pseudo-terminal pair throws a C++ exception when `openpty` fails. Callers have to wrap construction in try/catch to turn that into a message. The pty code should report the failure as a plain, readable error, with the `openpty failed:` reason intact, so the host can show it and back out cleanly.

Today the `PtyPair` constructor calls `::openpty` and, on failure, throws `std::runtime_error` built from `std::strerror(errno)`. `SimulatorHost::openPty` catches it and copies `e.what()` into `m_error`. Only that one site relies on the throw. The rest of the class already speaks `QString`, so exceptions here add a try/catch boundary and the `<stdexcept>`/`<string>` includes for little gain.

I'll have the constructor record the reason in an `m_error` QString, reset `m_master` to -1, and return early. A public `error()` accessor exposes it; it is empty on success. An early return means the termios setup and the slave path are skipped. The destructor then has to cope with a -1 master and -1 slave-keep, and I still need to check that. `openPty` checks `error()`, copies it, and resets `m_pty` so no half-built pair lingers. Other callers of `PtyPair` probably need the same check. A test should make `openpty` fail and confirm that `openPty` returns false, that the message begins with "openpty failed: ", and that nothing throws.